Deciding whether a sprite's move can show in the single active view uses two forms: a plain one and an SSE2 one chosen at build time. The SSE2 form is not exact. It can also say yes for a box that only touches the view's edge. It depends on the exact field layout of Sprite and Viewport. It also needs its own tests to prove it agrees with the plain form. I want one exact check that behaves the same on every build. It should be easy to read, and the existing move-marking tests should still hold without comparing forms.

Today SpriteInvalidateMoved takes the first active viewport. When it is the only one, it asks SpriteMoveMayShow whether the box around the sprite's old and new places can show at zoom 1 or closer. SpriteMoveMayShow picks SpriteMoveMayShowSse2 when __SSE2__ is defined and SpriteMoveMayShowPlain otherwise. The plain form takes the min of the lefts and tops and the max of the rights and bottoms. It then hands that box to ViewportShows with maxZoom 1. The SSE2 form loads both boxes and the view as four 16-bit lanes, flips the far sides so one min covers both, and compares against saturated limits. It relies on static_asserts that boxLeft..boxBottom and viewX..viewHeight sit two bytes apart.

The cost of that split is larger than the few compares it saves. The two forms give different answers: the header comment says the SSE2 one may answer yes for a box that only touches the view, and it leaves the exact test to the marking step. So a build with SSE2 and one without do different work for the same input. Keeping the forms honest takes a form table in the tests and a separate test that sweeps boxes and views across every edge and the ends of the 16-bit range. The reinterpret_cast loads also tie correctness to struct layout.

I will drop both named forms and the dispatcher. I will write the plain min/max directly inside SpriteInvalidateMoved, guarded by the same "no second viewport" condition, and return early when ViewportShows says no. I could keep SpriteMoveMayShowPlain as a named helper. But its only caller would be this function, and the tests no longer need to call it by name, so inlining keeps the whole quick path in one place. The note that a box not drawn holds anything, and so only widens the union, moves into the comment above SpriteInvalidateMoved. That fact is still what makes the union safe. With the SSE2 code gone, the emmintrin.h include and its guard go too. I keep cstddef, since I have not checked whether anything else in the file still needs it.

For edge cases, the behaviour I keep matches the plain form exactly. A box that only touches the view counts the way ViewportShows counts it, with no extra yes. A zoom above 1 makes the zoom term in ViewportShows non-negative, so the sprite is skipped. If there is no viewport at all, the function returns before anything else. If a second viewport exists, the quick check is skipped and SpriteInvalidateMovedMarks always runs, as it does now.

In the viewport tests, the MoveForms table and the outer loop over forms go away. Each case calls SpriteInvalidateMoved directly. The test named TheFormsAgreeButOnTheViewsEdges has nothing left to compare, so I remove it. SCOPED_TRACE built its label with std::string, so I will put c.name into the EXPECT messages instead. That makes the includes for algorithm and string unneeded there, though I should check that nothing else in that file uses them before dropping them.

The test has to pin down the cases already listed. Overlapping boxes are marked as one, and disjoint ones separately. Nothing is marked when neither box shows in the 256 by 256 view at zoom 0. Zoom 1 still marks, and zoom 2 marks nothing. In each case the exact dirty count must match, which confirms that the early return neither drops a visible move nor marks an invisible one.